Texture records for text, gradient, noise and combine currently take a canvas pointer, and each one checks for null. Bad arguments only log a problem while the record still yields a canvas. Bad arguments should refuse the record through the object store instead. The header comments should say which arguments refuse a record and which only leave the canvas unchanged.

Right now makeText takes a Canvas pointer and reports "the reference is not a canvas" when it is null. It then folds a bad mask index or an out-of-range height into the same path as a missing font renderer: it logs the problem with reportTextureProblem and returns the canvas untouched. makeNoise and makeCombine work the same way, logging a bad channel and still returning a canvas. A malformed record therefore looks like it succeeded. I want argument errors to refuse the record with store.rejectRecord and return nullptr. I am switching to Canvas& and dropping the null checks, on the assumption that the caller resolves and type-checks the reference. That dispatch side still needs a look so a non-canvas reference is refused before these functions run.

For text, checkArguments now runs first and a failure refuses the record. A missing renderer, a missing font or a face name without its terminator still only logs a message, and in the first two cases the canvas comes back unchanged. Noise refuses a channel above 3. Combine refuses an oversized common size, or Blend mode with a mask index outside the table; that check now runs before the result canvas is allocated. Tests should check that these cases return nullptr with a rejection, and that a missing renderer still returns the same canvas.